When a hands-free (wake-word) recording cannot start, hands-free dictation gets stuck. This happens when microphone access is refused, when no API key is set, or when the transcription service cannot be reached. The overlay keeps showing the capturing state, the wake-word microphone stays paused, and the wake phrase is no longer heard until the feature is turned off and on again.

A failed start should end like a finished recording: the processing phase, then listening again after the usual 1.2 s. This matters most because the user is not at the keyboard to notice and recover.

Right now, finishDetectionFlash moves the wake-word controller to capturing, shows the capturing overlay and asks the recorder to start a wake-word recording. From then on, handleRecording is the only thing that moves it along. It waits for isRecording to turn true and then false, and only that second change leads to processing and the resume timer. If the recording controller gives up before isRecording ever becomes true, nothing tells the wake-word controller. It stays in capturing with the engine paused, probably for good. The three ordinary ways this happens are a refused microphone permission, a missing API key and a service that cannot be reached.

The recording controller already has a way to say a start ended without a recording: MenuBarController's startFailed. I want to check that all three faults really emit it. I'll expose it on the DictationRecorder interface and have MenuBarDictationRecorder forward it. The wake-word controller then connects to it next to its other observers, and observeRecorder disconnects that connection along with the rest. The connection has to be queued. The failure can be emitted from inside startWakeWordRecording, while finishDetectionFlash is still on the stack, and the recording changes are already delivered queued for the same reason.

A signal alone only covers failures the recording controller knows to report. A start can also hang, for example a connection that never completes. So I'll add a bound as well: once capturing begins, a single-shot timer of 10 s (kCaptureStartTimeout) ends the capture if no recording has begun. A timeout alone would make every ordinary failure cost the user ten seconds of a dead overlay, so both are needed. The signal gives the fast path and the timer is the backstop. Both paths, like the existing end of a recording, go through one endCapture helper that shows processing and schedules listening after kResumeDelay, so the three endings cannot drift apart.

There are some edge cases. The user may start a recording of their own during the detection flash, so the wake-word request is refused while a recording is running. In that case the failure must be ignored and the running recording followed to its end, so both handlers return early when the recorder reports isRecording. The timer must not cut a recording that has started: handleRecording clears it when isRecording turns true, and setState clears it on any move away from capturing, which also covers disable and presence changes. The destructor resets it along with the other timers, and the callback holds a QPointer.

Other pieces have to change with it: the fake recorder used by the controller table tests needs a way to fail a start, the event table needs a matching event, and the class comment should say that a failed or overdue start counts as a recording that ended. The table cases should cover four situations: a failed start returns to listening exactly 1200 ms after processing; a start that never happens goes to processing at 10 s and the wake phrase works again afterwards; a long recording that did start is not cut; and a refused start during the user's own recording is ignored.

On top of that I want an integration test with the real MenuBarController behind the adapter, run once per fault. For the unreachable service I'll bind a local port and release it, so nothing answers there. The test should check that startFailed fires once, that nothing is recording, and that the overlay shows processing. After 1200 ms the controller should be listening again, the overlay hidden and the wake microphone running. The clock is fake, so the 10 s bound cannot fire while the test waits in real time, and only the reported failure can end the capture.